The report layout editor reads the catalogue header, the field list and the main window's character measures straight from the global program state. That keeps it from being used or tested with any other catalogue or font sizes. The editor should work on whatever catalogue and font measures its caller gives it, and behave as it does today otherwise.

Right now frmRptSetup builds its m_layout from state().CatHeader and state().Fields. It sizes its grid from state().CharAvgWidthTw and state().CharHeightTw, and falls back to its own font metrics when those are not positive. EditReportLayout has only the format and caption suffix, so the global lookup is built into the editor. The reports code is moving away from state(): the command entry points and frmRptMaintenance are taking ReportState, CatalogSession, ProgramSettings and FontMeasures explicitly. The editor is the remaining consumer in that chain. I'll have the frmRptSetup constructor and EditReportLayout take a const CatalogSession& and a const FontMeasures&, and drop the store/State.h include from the implementation.

I keep the fallback to this window's metrics when the measures are zero or less. The maintenance window's editor callback now has to capture the catalogue and fonts by address. That only works if both outlive the dialog, so its contract must say so. A test should open the editor with a handmade catalogue and measures and check that the grid uses those sizes. It should also check the fallback when the measures are zero.